The report benchmarks only measure a 500-line list with one group per publisher, amounts, a bar code and page numbers. A real invoice stresses paths that list never touches: descriptions that wrap and stretch their band, two nested group levels with running totals, a page footer that grows with long payment terms, and a total that appears only on the last page. We need a benchmark that writes such a document, at about 5,000 lines, to PDF and reports how many pages it makes. That way slowdowns in text wrapping, band splitting or last-page handling are caught.

Today the file builds a 500-line list and times three things: laying the pages out, writing the PDF and painting one preview page. Every detail row there has a fixed height and the page footer is plain. So the newer work in the engine is never timed by anything in this file. That work covers wrapped labels laid out through a cached text layout, bands that can be cut at line bottoms and placed in parts across pages, and ops that draw only on the last page.

The cost I most want to watch sits in the wrapped labels. PrintHeight and Breaks both go through the label's cached layout, and the layout is rebuilt whenever the text, width or font changes. In a detail band the text changes on every row, so each row pays for one layout. Band::CutBefore also asks every element for PrintHeight and Breaks, so a regression in the caching would multiply quickly. I want 5,000 rows, enough that this shows up in milliseconds, with descriptions long enough to wrap onto a second line.

I will keep the setup close to the existing benchmarks and not invent a second data model. I reuse makeLines and the Line fields (publisher, amount, code, title). NeedData moves a pointer to the current line and returns false past the end. Putting the construction in its own builder function keeps the timed function short and leaves room for a later preview variant on the same document. There are two groups. The outer one is keyed by publisher and stands in for delivery notes. The inner one is keyed by the integer amount modulo 3 and stands in for VAT rates; its header height is zero, so only its footer prints. Both footers get a caption and a running sum with ResetAfterPrint, right-aligned under the amount column.

The page footer needs to exercise growth and the last page. It gets a top frame line and a word-wrapped, auto-stretching label with a payment sentence repeated five times, so the footer is taller than its design height. Beside that label it gets an amount Expression marked LastPageOnly and a page-of-pages SysData. A summary band with a VAT caption makes the document end the way an invoice does. The letterhead sits in a 70-unit page header, with a larger font on the company name.

Some details matter for a fair number. The lambdas capture the current pointer by reference, so the builder takes the pointer by reference and the benchmark owns it. The output goes into a QTemporaryDir so runs leave nothing behind. A failed ExportPdf calls SkipWithError instead of reporting a bogus time. A whole export of 5,000 rows is heavy, so I fix the run at three iterations rather than letting the framework pick the count. The first paragraph of the file comment has to mention the new document as well.

This is a benchmark, not a correctness test, but it should still give a sanity signal. After the loop I publish r.PageNumber() as a "pages" counter, so a change in pagination from band splitting or footer growth is visible next to the timing. Whether the group footers print the right totals and captions is a question for the unit tests of the groups, not for this file.